The reconciliation code keeps its own copy of the query that lists a company's bank accounts, next to the near-identical listing in the bank-entry reads. The two can drift apart. Reconciliation should reuse the shared listing but keep stepping through accounts in the order they were added.

Today companyBankAccounts selects BANKCODE and ACCTNO from QVBNKACT for the company, ordered by rowid. It resolves each row through findBankAccount and keeps only the accounts that resolve. bankAccountsOf runs the same query, but orders by BANKLINK and then rowid. Simply calling bankAccountsOf would reorder reconciliation, and sorting its result afterwards would not work, because the BANKLINK ordering has already discarded insertion order. So I am giving bankAccountsOf an ordering choice: a small enum with ByLink and AsAdded. ByLink is the default, so existing callers keep their BANKLINK order without edits. companyBankAccounts then becomes a single call asking for AsAdded, and the file includes the bank-entry reads header.

I still need to confirm that bankAccountsOf's loop skips rows that findBankAccount cannot resolve, just as the old loop did. A test should use a company whose BANKLINK order differs from its insertion order. It should check that companyBankAccounts returns insertion order and that bankAccountsOf with no order argument still returns BANKLINK order.